Several range-form functions in this header describe their span with a closed-interval notation such as "x[index .. index+len-1]". It is easy to misread, can be taken for inclusive or half-open, and reads oddly when len is 0. The docs for Copy's range form and the range forms of Sum, SumOfSquares and MaxMin should say plainly which elements are touched: len elements starting at the given index. Copy should also state the element-wise mapping between source and destination, so readers do not have to decode the ".." syntax.

The doc comments for the range overloads currently say the span with a ".." interval ending at index+len-1. Copy says dst[dstIndex .. dstIndex+len-1] := src[srcIndex .. srcIndex+len-1]. Sum, SumOfSquares and MaxMin use the same x[index .. index+len-1] form. The meaning is right for len at least 1. For len = 0 the upper bound falls below the lower one, and MaxMin's docs cover exactly that case, returning both NaN. The ".." form also leaves open whether the last bound is included. Only comments change here. Signatures and behaviour stay as they are.

I am putting it as "the len elements from x[index] on". That ties the count to len and the start to index, with no end index to misread, and it reads correctly when len is 0. For Copy, that short wording alone loses the pairing between source and destination positions. So I am adding dst[dstIndex + k] := src[srcIndex + k] for 0 <= k < len, which is exact and half-open by construction. The sentence on overlap ("copy as if through a temporary") and "Nothing is resized" keep their meaning. They now follow the mapping in one paragraph. MaxMin's brief line grows past the line width, so it wraps, and it keeps the note about NaN for len = 0 or a NaN element.

Other range docs in the header that I have not checked here may use the same ".." notation. They probably need a look so the wording matches across the file. No code or test behaviour changes. If anything, an existing test could confirm len = 0 handling matches the text: MaxMin returns NaN for both, and Copy does nothing.